A long DTD parse shows the progress window, but typing the usual cancel keys in it (Escape, or Control with the period key) does nothing. The user has no way to stop a slow parse from that window. Those keys should stop the job whose parse the window is showing.

The progress window today places itself when it opens, also handles being moved, and, when it closes, clears the accessor's instance if that instance is this window. It has no key handling, so cancel keys typed into it are dropped. I'll give the window a std::function callback that the host fills in with the job's stop, through a ProgressStops hook on GuiValidationHost. The window's key handler then checks for "\x1b", or "." with Keyboard::ControlKey(), and calls that callback. The job itself stays unaware of the window. When no callback is set, or the key is some other key, the handler returns false so the key goes on as before. When the window closes, I clear the callback so a stale stop can't reach a job that is already over.

A test should hold a parse mid-report, send Escape to the window, and expect the job to stop. A second test should confirm that the window still comes up for every long parse, including a re-parse after the DTD changes.